The device window only finds modems that the automatic search turns up. A modem on a port the search never looks at, such as an on-board UART, cannot be used at all. Users need a way to add such a port by its full path. A bad entry should be refused with a clear reason: a path that is not absolute, one that does not exist, or one that is not a serial device. An accepted port should be scanned along with the others and remembered across runs in a file only the user can read. Once the user forgets the port, it should no longer be scanned.

Today Find_Ph_Thread builds a ModemIterator from either the test paths given through Set_Modem_Paths or from MFCSMS::FindModems, and passes it straight to GetModemPath. Nothing else can get into the scan. So a modem that the platform search does not announce never appears, even though its terminal device exists and would answer. The test setup can model this with a virtual modem whose announce flag is off, which leaves only its bare terminal.

The fix I want is a small store of added paths, kept in its own unit, devices/added_ports.h, and a merge step in the scan thread. After the iterator is filled from either source, I drain it into a QStringList. Then I rebuild it from Ports_To_Scan(found, Added_Port_Paths()), so that every scan carries the added ports. Draining and rebuilding is simpler than teaching ModemIterator to append, and doing it at that point covers the test-path branch and the real branch alike. The header comment on Set_Modem_Paths needs to say that added ports are scanned in either case. The merge must not scan a port twice if the search also finds it. The test pins this by adding a port that is already in the test paths: it is stored, yet it is listed only once.

On the window I add Added_Port_Paths, Add_Port and Forget_Port. Each one builds an AddedPorts over addedPortsFile_, or over Default_Added_Ports_File() when none is set. Set_Added_Ports_File lets tests point that at a runtime directory. I keep no cached copy, so a second window instance reads the same file and sees changes at once. The test uses that to stand in for "the next run". Add_Port returns false and shows the reason through Show_MessageBox when the store refuses. The store trims whitespace and ignores a duplicate, and adding the same port again still counts as success. A change takes effect at the next scan, which the window starts after the user is done. I won't restart a scan mid-flight.

The checks belong in the store. A path that is not absolute gets "Please enter the full path of the serial device, e.g. /dev/ttyS0." A missing path gets "<path> does not exist." A regular file gets "<path> is not a serial device." Nothing is written on a refusal, so the file should not exist after three refusals. The file holds one path per line with a trailing newline, in the order the paths were added. It must have no group or other permission bits.

Separately, DeviceDetailsFields carries informationText, which is only ever a copy of detailsText. I'm removing it from the struct, from showDetailsOf, and from the existing test's equality check. The view probably reads it somewhere, so that still needs a look, and it should switch to detailsText.

The new test should cover the three refusals and their exact notices, with no file created. It should check that padded input is accepted, that repeats are harmless, and the file's exact contents and permissions. A scan should list the test-path modem and then the added port, in that order. A fresh window should read back the remembered paths. After Forget_Port, the next scan should show only VM0, and the forgotten modem should receive no further commands. No dialogs should be left pending.